The PNG export dialog and the command line should start from the same defaults, and today they don't. The dialog's enlargement default lives only in its form, and its density limit is private to it. Exports should enlarge the art to fill the image by default, and every dialog option, density included, should work from the command line with the same limits.

Today `PngExportSettings` defaults `enlarge` to false. The dialog never reads that default: before anything is remembered, its radio buttons show whatever the form file checks. The density spin box's ceiling is a private `kMostDotsPerInch` in the dialog's source, so the command-line path can't check a requested density against the same bound. The two paths can drift apart. As I read the command-line code, it doesn't pass a density on at all yet.

I'll make the struct the one source of defaults. `enlarge` becomes true there, and the density ceiling moves beside the struct in this header, so the dialog and command-line parsing share it. I could set the default in the form file instead, but the command line can't see that. The dialog will check the struct's default at construction, and a stored `pngExport/enlarge` value still overrides it. A density of 0 keeps meaning natural size.

A test should export a PNG with only `--size 800` and pin the pHYs chunk at the enlarged, natural-size density of 4999 pixels a metre.